When a SwfControl is created without a host widget, its player window still gets shown and appears on the desktop as a stray top-level window. A host-less control should stay invisible and only show its player window when it is embedded in a host.

Right now the SwfControl constructor creates the swf::PlayerWindow with the given host as parent, sets its window class name, and creates a HostWatch only when host is non-null. It then calls window_->show() either way. With a null host the PlayerWindow has no parent, so show() makes it a top-level window of its own. That is the stray window users see. The fix is to put the show() call inside the same host check that guards the HostWatch, so a host-less control creates its window but leaves it hidden.

I could instead show the window and then hide it, or reparent it somewhere. Both are more roundabout than not showing it at all. The timer setup after this point does not depend on visibility, so it stays as it is. Other code may assume the window is visible, such as paint or input paths, or code that reads its handle for a host-less control, and that still needs a look. A test should check that a control built with a null host has a hidden window, and that one built with a host has a visible one.